Tests and benchmarks that need a sample video, a short blink clip, a single still image or a plain tone each spell out their own long ffmpeg command line by hand. The copies have already drifted apart, for example in test source, rate, duration, codec flags, whether "-y" or "-shortest" is passed, and audio settings, so it is hard to see what a given test really depends on and easy to break one when editing another. I want each test to state only what it cares about (size, rate, length, whether there is a tone or a picture) and get a consistent clip from one shared place.

In the media system suite, SetUpTestSuite builds three inputs with raw run_program("ffmpeg", ...) calls. clip.mp4 is a 320x240, 25 fps, 3 second testsrc with a 440 Hz sine, encoded as libx264/ultrafast/yuv420p with aac and "-shortest". blink.mp4 is the same picture for 0.3 s with no audio. still.png is one frame. The mux test then makes a 160x120, 30 fps, 1 second silent video and a 1 second wav from "sine=duration=1", both with "-y". The bridge system test and the thumbnail benchmark carry near-copies of the same commands with small differences, such as testsrc2, "-movflags +faststart" and no ultrafast preset. The duplication is the whole problem. Every caller restates encoder details that none of them is actually testing.

I'm moving all of that behind the shared test_clip support header. A TestClip value describes the clip: picture source, width, height, rate, seconds, tone_hz, and a one_frame switch. test_clip_arguments turns it into ffmpeg arguments for a given output path, and make_test_clip runs it. Here the fixture keeps its own run_program helper and just feeds it the generated arguments. That changes only where the arguments come from, not how failures are reported. The default TestClip() stands in for the old main clip, so its defaults probably need to match 320x240 at 25 fps for 3 s with a 440 Hz tone. Otherwise probe expectations elsewhere in this file may shift, and I still need to compare them against the assertions. The blink clip becomes seconds = 0.3 and tone_hz = 0. The still becomes one_frame = true.

The edge cases are in the mux test. A silent picture-only clip is written as tone_hz = 0. A sound-only wav is written by clearing picture, so the helper has to leave out the video input and video codec flags when picture is empty. It must also pick suitable audio settings for a .wav target rather than forcing aac. The old wav used the sine filter's default frequency, and the new one takes whatever tone_hz defaults to, which should not matter for muxing. The old mux commands passed "-y", so I need to check whether the helper overwrites existing files, in case the suite reruns in a reused folder.

The existing tests should pin this down. Probe of the default clip must still report its expected size, duration and audio stream. The blink clip must still be short and silent. The still must still decode as an image. mux_recording must still produce a valid output from the 30 fps video and the wav, and validation must still tell a complete file from a truncated one.